When a document is open in the editor and another program changes or replaces the file on disk, the editor does not notice. Saving then silently overwrites the other program's version and loses that work. The editor should remember what the file looked like when it was opened, and again after its own saves. When the user saves over a file that has changed since then, the editor should ask before overwriting it. The editor's own saves must never count as an outside change.

Today the load path reads the file, converts the text and, in ShowLoadedText, copies PendingOpen.path into DocumentPath. It updates the recent-files menu and the caption, and keeps nothing about the file's state on disk. The save path calls SafeWriteFile straight away, so nothing can tell whether the file changed in between. I want a stamp of the file taken at load time and recorded against DocumentPath. The save side can then compare against it before writing and record a fresh stamp after each successful write of its own. The stamp helpers live in a separate file_watch header, which both the load and save files include.

The stamp has to be read in LoadDocument before OpenRequestedFile and the read. If another program writes while we are reading, the stored stamp is then older than the file, and the next save still flags a change. Taking it after the read would hide that change. I pass the stamp into ShowLoadedText and record it only on the path where the text was fully shown, after the partly-shown early return. That way a truncated load does not claim the file is in sync. Recording a stamp read right after the write on the save side, only when the outcome is WriteOutcome::Written, keeps our own writes from ever counting as outside changes. While I'm in ShowLoadedText, I also replace the bare 12 passed to BuildRecentMenu with the named RECENT_FILES_MENU_POSITION, which should hold the same value.

Tests should cover these cases: a file changed after loading asks for confirmation on save; an unchanged file saves without a prompt; a save followed by another save does not prompt; a change made during the read is still caught; and a partial load records nothing.